When the settings file is too large, it should be moved aside to a ".bad" copy, and any old ".bad" copy replaced. That move should act on exactly the file the size check just examined, using the same native path handling as the rest of the project. Then it behaves the same for any path name.

Today `TAppSettings::Raw` checks the size with `::stat` on `file`, which holds the already encoded native path bytes. When the file is over `TIniFile::MaxFileSize`, it clears the old aside with `QFile::remove` and moves the file with `QFile::rename`, both on `QString` paths. That gives two separate ways of turning a name into bytes. For a name that does not round-trip cleanly, the check and the move could see different files. `QFile::rename` can also fall back to a copy, which I don't want on an oversized file. Other places are moving off Qt file calls too (`QDir().mkpath` becomes `MakeFolders`), so I'm making this one consistent.

I'll call `::unlink` and `::rename` on `file.constData()` and on `NativePath(aside)`. That needs `unistd.h`, and the `QFile` include goes. The return value of `::unlink` doesn't matter, since the aside usually won't exist. On POSIX, `::rename` would replace it anyway. Only a zero return counts as success, and both `TellOnce` messages stay as they are. A test should use an oversized settings file at a non-ASCII path with a stale ".bad" next to it. It should check that the file ends up as ".bad" and that defaults are used.